Each native type in the runtime repeats its own "get the type ready if it isn't yet" check: the loader does it inline in `new_loader`, and the function type does it in its own wrapper. These copies can drift apart. All native types should get ready one consistent way, so a fix to that step reaches every type at once.

Today `new_loader` tests `LoaderType.tp_flags & Py_TPFLAGS_READY` and calls `PyType_Ready` only when the flag is clear. `ready_function_type` does the same for `FunctionType`, written slightly differently. I want one helper in runtime/types.hpp that takes the type object and returns 0 or a negative value. The loader and the function type both call it, so the readiness rule lives in one place. That means the loader file needs to include runtime/types.hpp.

The caller's contract stays the same. A negative result still makes `new_loader` return an empty `Ref`, with the error probably left set by the helper, before `PyObject_New` runs. A test should check that `new_loader` succeeds both on its first call, when it readies the type, and on later calls. It should also check that a failure to get ready gives back an empty `Ref` with an exception set.